The fuzz check for Marvessa's reply to an action request only asserts that fire prints one report line of a known kind. Text taken from the reply could carry line breaks, terminal control characters or invalid UTF-8 into that line without the fuzzer noticing. The check should also require that the printed report is valid UTF-8 and holds no control characters.

Today the check in this harness looks at fire's output in a few ways. It must begin with one of the three report prefixes and end with "\n". An ERR line must end with kErrEnd. A reply with an error status must give an ERR line. Nothing looks at what sits between the prefix and the line end. Reply text, such as a body or a status reason, can reach the report, so a stray newline, escape sequence, C1 control, U+2028/U+2029 or malformed byte would pass unseen. The daemon is gaining a function that escapes controls in report text. This fuzzer should pin down that fire actually relies on it.

I will strip the single trailing "\n" from the output and pass the rest to the shared is_one_line_text helper from fuzz/utf8_check.h. The list_actions harness gets the same helper, applied per line. The helper rejects invalid UTF-8, C0 controls including NUL and the line end, DEL, C1 controls and the two separators. Removing exactly one trailing byte is sound only because the ends_with("\n") check comes first. I keep both checks as separate expect calls, so each failure reports its own message. The header comment needs to say that the report line is UTF-8 without controls.